When a run-verify request is deserialized, the `trace` string is decoded into a buffer that grows while the text is read. Traces can be large, so the repeated regrowth and the slack capacity left at the end cost time and memory. The decoded trace should land in a buffer of exactly its final length. Behaviour must not change otherwise: every escape kind, including surrogate pairs, must decode as the JSON reader decodes it. A trace that is not a string, or that is malformed or unterminated, must still be refused with the same error messages.

Today `deserialize_run_verify_request` reads the `trace` value the way it reads any other string field. The decoded bytes go into a std::string that reallocates as it grows, so capacity follows the growth policy rather than the real size. For a field that can be the bulk of a request, I want to measure the decoded length first, reserve exactly that, then decode. I'll add a measuring function in a new string_size header, `decoded_string_size(text, pos)`. It takes the position just past the opening quote and returns the decoded byte count, or std::nullopt when the string is not closed or is not well formed.

I could instead decode into a temporary and shrink_to_fit it, but that still pays for the regrowth and adds a copy. A separate measuring pass only reads, and it can scan in wide steps (64 bytes at a time) for quotes and backslashes. Those steps bring their own hazard: a run of backslashes can cross a block boundary, and the count of backslashes before a quote decides whether the quote is escaped. The measure must also match the reader exactly. Each short escape decodes to one byte. A \uXXXX escape decodes to one, two or three UTF-8 bytes depending on the code point, and a surrogate pair decodes to four. Raw UTF-8 bytes count as themselves. A mismatch would leave the capacity wrong, or a later write past what was reserved. When the measure returns nullopt or reports an error, I fall back to the existing path, so error text and positions stay exactly as they are: "invalid type: integer `5`…", "unexpected end of hex escape at line 1 column 17" for a lone \ud800, and "invalid escape at line 1 column 18".

The test should build many random strings from pieces that cover every tricky case: escaped backslashes, escaped quotes, \u escapes of one, two and three UTF-8 bytes, a surrogate pair, raw UTF-8, a literal `u` after an escaped backslash, long backslash runs, and \u0000. A leading run of 32 to 95 'x' bytes pushes each string past the short-string buffer, so capacity means something. For each string, the measure has to equal the size that `qv::json::read_json` decodes to. The same text with its closing quote dropped, or with its last quote escaped, has to give nullopt. The deserialized trace has to equal the decoded string, with capacity equal to its size.

I'll also pin down truncated and non-hex \u escapes returning nullopt, and check the three error messages so the refusals are confirmed unchanged. A fixed seed keeps the test repeatable.